Korvalen's commands only stop cleanly when Ctrl-C or SIGTERM arrives during a bundle run, and only `create` reacts at all. A hang-up, such as a dropped SSH session, still kills the process outright. Piping the output into something that exits early, like `create 2>&1 | head -n 2`, also kills it. Both can leave the staging directory and docker children behind. I want every command to treat SIGINT, SIGTERM and SIGHUP as an orderly stop that ends its docker commands. A closed output pipe should never end a run. A stopped command must leave nothing behind.

Today the signal handling lives in a single place. `runCollectPlan` builds a `SignalScope` from `Context::background()` with an explicit list, `{SIGINT, SIGTERM}`, and declares it first so it outlives the staging clean-up. The test mirrors this. It raises SIGTERM, checks that the scope's context is cancelled with `errContextCanceled()` and that `received()` reports the signal, then checks that the old disposition is back. Nothing outside the bundle run installs a handler. SIGHUP and SIGPIPE keep their default action, which ends the process without running any destructors.

This is the root of both complaints. A hang-up takes the default path, so the staging tree and any docker children survive. A reader like `head` that has gone away turns the next log line into SIGPIPE, which kills the run mid-write. Commands other than `create` never get a cancellable context, so their docker commands are not stopped at all.

I want the set of stop signals to be fixed rather than chosen by each caller. A scope will always take SIGINT, SIGTERM and SIGHUP, and a hang-up becomes the same orderly stop as the other two. SIGPIPE is different. Cancelling the run because stderr closed would be wrong, since the bundle can still be written. So it needs a separate RAII guard that sets it to ignored while it lives and restores the previous handler afterwards. Writes to the closed pipe should then fail with an error instead of a signal; I still need to check that the logger tolerates that. Threading a context through every backend call would be the other option, and the docker backend is getting `...Context` forms for the bundle run. But the plain forms need a sensible default, so I'll add a process-wide accessor that returns the newest scope's context, or the background context when no scope exists.

Scopes now have to nest. Each command opens its own scope, and the bundle run opens another inside it, derived from the accessor's context. The newest scope receives signals while it lives. When it ends, the enclosing one must take them back rather than leaving the default or a stale handler in place. If the command was already cancelled before the run's scope opens, the inner context is a child of a done context and should start cancelled. The comment in `runCollectPlan` should say that the run's context is a child of the command's. A few other pieces go with this: the docker backend's context forms, `copyToContext`, failed copies that carry docker's stderr text, and `kBundleSubdir` renamed to `kArchiveRoot` in passing.

The tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP cancels the context, is reported by `received()`, and has its disposition restored. When scopes nest, only the newest scope's context is done after a raise, and after it ends, SIGTERM reaches the outer scope again. An inner scope opened after a SIGHUP starts cancelled. With no scope, the accessor reports a context that is neither done nor has a deadline. The SIGPIPE guard shows `SIG_IGN` while alive, survives an actual `raise`, and restores the earlier handler. The existing test that no handler is left behind still holds.

At the process level, the simulation tests should cover a hang-up during a dump leaving nothing behind. They should also cover a run with its output closed after two lines exiting 0, not by a signal, leaving only the archive and no marked descendants.